When a value's end marker contains the start marker, as with a start of ">" and an end of "</td>" in table cells, the scanner can treat the ">" inside the end marker as the start of a new value and return extra values. The end marker should close the value and be skipped as a whole. Table extraction needs this to give only the real cell values.

The value scanner looks for a start marker, then an optional begin marker, takes bytes up to the end marker, and then resumes. Values are probably being picked up from inside the end marker: with ">" as the start and "</td>" as the end, the ">" that closes "</td>" can start a new value. The case "<b>x=1</td>=2</td>" shows this. Only "1" belongs there, but the stray ">" followed by "=2</td>" would yield a "2" as well. The fix is to resume the search after the whole end marker, not after its first byte and not after the start marker's rarest byte.

The tests should cover both sides. In a real row, "<tr><td>x=a</td><td>y=bb</td></tr>", both cells still come out as "a" and "bb", so the next "<td>" still starts normally. The second case pins down that nothing starts inside the end marker. Because the fast scan's behaviour must match its description, I also need rows for that comparison: an end that holds the start, both with an empty begin and with "=", and an end that begins with the start ("<" against "<td>"). That last row tests the overlap at the front of the end marker rather than at its back.